The trailing comments on the first three fields of the levelRun struct do not line up with the comments on the fields below them. Re-align them so the file matches the project's formatter output and the declarations read cleanly. Behaviour must not change.

In levelRun, the comments after levelHealth, howItEnded and oldTime sit two columns to the left of those after endLevelTimer, levelStop and the rest. That is the layout a formatter produces when the shorter fields are aligned as one group and the longer ones as another. The fix is whitespace only: pad the first three comments so all of the struct's trailing comments share one column. Moving the lower group left instead would not fit, because endLevelTimer is the longest name and sets the column. Neither the field names, their order, nor the comment wording changes.

The companion edits elsewhere are the same kind of cleanup: include ordering, comment columns, line wrapping and table layout. Running the formatter over the whole tree is probably the aim. There is no behaviour to test. The existing tests only need to still build and pass, and a formatter check should then report this file as clean.